When the app runs as root, every start prints Qt WebEngine's "Sandboxing disabled by user." warning, along with other WebEngine startup chatter. The embedded browser still has to work as root without the sandbox, but startup should stay quiet unless the user has deliberately disabled the sandbox.

Today PrepareWebEngine, under KORVEL_HAVE_WEBENGINE, sets AA_ShareOpenGLContexts. When geteuid() is 0, it also sets QTWEBENGINE_DISABLE_SANDBOX=1 without overwriting an existing value. That environment variable is exactly what makes WebEngine print "Sandboxing disabled by user." on every start. Chromium accepts its own --no-sandbox switch through QTWEBENGINE_CHROMIUM_FLAGS, and that gets the same result without the announcement. So as root I append --no-sandbox to that variable. I keep any flags the user already set, add a separating space only when the variable is non-empty, and do nothing if --no-sandbox is already in the string.

If the user has set QTWEBENGINE_DISABLE_SANDBOX themselves, I leave everything alone, since they chose it and the message is then expected. Separately, main now calls QuietWebEngineStartup before PrepareWebEngine, which filters the qt.webenginecontext logging category.

A test should check, for root only, that empty, existing and already-containing flag values come out right, and that nothing changes when the user has set QTWEBENGINE_DISABLE_SANDBOX.